When the main window is enlarged, the print page preview stays at its designed size and the extra space is wasted. It should grow with the panel and keep the page's shape. The other controls should move out of its way, clicking a picture in it should still work, and the printed page should still match what the preview shows.

Today the preview maps twips to screen pixels at a fixed ratio through the free function pixelRect, so its frame never changes size. Enlarging the window only adds empty space around the fixed controls. I want one pure function in the layout namespace that answers how many times its designed size the preview should be shown. It gives the room beyond the designed panel to the preview, in width and in height separately, and takes the tighter of the two so the page keeps its shape. It never goes below 1. If the preview has no width or height, or the result is not finite, it returns 1. Keeping this out of the widget means it can be tested without Qt.

The panel then needs a zoom-aware previewPixels in place of pixelRect. It also has to remember the designed geometry of each child and the panel extent, and re-lay everything out from those on each resize, so that repeated resizes do not drift. The unit test pins down several cases for a 570 by 390 design with a 145 by 175 preview: no growth at the designed size, no growth when the room is smaller, growth of 2 when the height is tighter and 3 when the width is tighter, 1 at zero room, and 1 when the preview width is zero. A PDF test should check that picture positions in the grown preview still match the print.